A save only clears the temporaries left by dead copies after it succeeds, and it only looks beside the registry path. When the path is a symlink, the temporaries sit beside the linked file and are never removed. A copy killed mid-save can also leave old temporaries next to its own. Dead copies' temporaries should be cleared on every save, wherever the save writes, so they stop piling up.

Right now `Commit` writes to `WriteTarget()` and calls `RemoveStaleTemporaries()` only once the save has succeeded. That function lists `FolderOf(path_)` and matches `TempPrefix(path_)`. When `path_` is a link, the write target is the resolved file, and `WriteAtomically` puts its temporary beside that file, so this cleanup never sees it. A failed save skips cleanup entirely. A save killed after creating its temporary leaves that one on top of any older ones the previous save never cleared.

I'll compute the target once, then clean before the write: first beside `path_`, then beside the target if it differs. That way a save killed mid-write leaves at most its own temporary. `RemoveStaleTemporaries` takes the target and derives its folder and prefix from it. Copies still running, such as pid 1, keep their temporaries. The header declaration changes to match. A test should link the registry to another folder, plant a dead pid's temporary in each folder, and make the rename fail. It should expect both temporaries gone, the linked folder holding only its file, and that file unchanged. The existing damaged-copy test should still pass with a shared helper for temporary names.